On a two-core read, once the fast scan finishes, the reader waits for the background well-formedness verdict without reporting progress. The caller's progress callback is not called during that wait, so a window watching the read can look hung, and the user cannot cancel. The reader should keep calling the progress callback while it waits for that verdict. Returning false from the callback should cancel the read, just as it does during the scan.

In GpxReader::read, when twoCores_ is set and the WellFormedCheck starts, I run scan. Then, unless the verdict may be deferred (verdictLater_ && verdictMayWait), I set scanned_ from `end == ScanEnd::Whole && check->wellFormed()`. wellFormed() joins the check's thread. That join is a silent block. The scan has already reported total of total, and expat may still be working through the document. Nothing reaches the progress callback in that time, so the caller cannot keep its UI alive or cancel.

WellFormedCheck needs a way to ask "is the verdict in?" with a bounded wait. A mutex, a condition variable and a done_ flag do this. run() wraps the real check and signals when it finishes, and done(ms) waits on the flag. On the reader side, a small awaitVerdict loops on done(10ms) and calls progress(total, total) on each pass. If the callback returns false, it cancels the check, records cancelledRead(), and returns Cancelled. Otherwise it returns Whole or GaveUp from wellFormed(), which by then joins a thread that is finishing or already finished. With no progress callback, it just blocks as before. Polling with a short timeout is simpler than adding a callback from the worker thread, and it keeps every progress call on the caller's thread. I only call awaitVerdict when the scan ended Whole and the verdict is not deferred. A GaveUp or Cancelled scan goes on as before. A GaveUp verdict falls through to readByExpat. Because of that, I need to confirm scanned_ is still false on that path, since I no longer assign it there.

Tests should cover three cases: the callback keeps being called while the verdict is pending; returning false there yields a cancelled result; and a malformed document still falls back to the expat read.